When the alignments give no phone any frames in its middle HMM state, building the triphone decision tree fails deep inside question generation. This happens with a tiny corpus, silent audio or single-state phone models. Training should instead stop with a clear error that tells the user why and what to look at.

Right now `build_stage_tree` accumulates tree statistics and, inside the "tree questions" pass, hands them straight to `kaldi::obtain_questions` with the phone sets. The questions come from the statistics of pdf class 1, the middle state. If every phone jumps from its first state to its final one, which the non-silence topology allows at one frame per phone, no class-1 events exist. The failure that follows probably comes from the question or clustering code and means nothing to a user. I want a check just before `obtain_questions` that throws `base::Error` with a fixed message. I'll put that message in the header as `kNoTreeDataMessage` and list it among the documented errors, so tests and callers can match it.

For the check I scan the stats for any event whose first pair is key -1 with value 1. Events are sorted by key, so the pdf class always comes first and looking at `front()` is enough. I also guard against empty events. Doing it here, not earlier, keeps the existing "no alignments" and "no tree statistics at all" errors in place for their own cases. The test should rewrite every alignment to the first non-silence phone's first-state exit transition. It should then check that the exact message is thrown and that no tree gets built.